On a small window the Logminer results page shows only a few grid rows. The filter panel under the grid claims far more height than it needs and will not give any back: the filter boxes, the stacked buttons beside them, the SQL editor and the error box all hold their full size. The grid should get a useful page of rows first, and the filter part should shrink to what is left. The filter controls must stay reachable when squeezed, and the error box should show about two lines of text at any font size.

Today the "Filter" page puts `gbFilter` straight into its horizontal layout. The group box's grid of check boxes and combos therefore sets the page's minimum height, and so the minimum height of the whole filter panel. The two tool buttons beside it sit one above the other, so that column needs two buttons' height. On the "Advanced filter" page, `seLogSQL` has no minimum of its own. `meError` is capped at a maximum height of 64 pixels, a number that has nothing to do with the font. Grid rows are the font height plus 6, and the strip under the grid has 2 pixels of margin above and below. Each of these is small, but together they keep the grid short when the window is small.

I want the splitter between grid and filters to be sized on purpose: the grid first gets enough height for a set number of rows plus its tabs, header, scroll bar and strip, the filters get what they ask for, and below that the filters give up height down to their least. That logic belongs in a small pure function next to the other result-layout helpers, and a resize watcher on `Splitter2` applies it until the user drags the handle. That part only helps if the filter panel's minimum size hint is actually small. Right now it is not, so most of the work in this file is making the filter part compressible.

For the Filter page, I wrap `gbFilter` in a frameless, widget-resizable `QScrollArea` with a minimum of two text lines. The boxes then scroll inside their page instead of setting its minimum. I considered hiding the group box or letting the splitter collapse it, but then the filters would be out of reach. Scrolling keeps them usable at any height. The buttons go side by side in one row at the top of their column, so the column needs only one button's height. I also tighten the page margins to 2.

On the Advanced page I give `seLogSQL` a minimum of one font line plus 4, with tighter margins and spacing, so the editor can shrink to a line or two while the grid takes the height. For `meError` I replace the pixel cap with a fixed height: two times the line spacing, plus twice the frame width, plus twice the document margin. That needs `QTextDocument` included. A fixed height makes the box's share predictable, and a longer message scrolls.

For the grid I use the font height plus 2 for the row height. I set the vertical header's minimum section size as well as the default, because the header's minimum would probably otherwise hold rows taller than the default I ask for. The strip's vertical margins go to 0. The fit calculation reads `defaultSectionSize()` and the button's size hint, so these changes feed straight into how much height the grid claims.

Layout code like this is hard to unit test, so the test should pin the split function itself. It should cover room for both parts, exactly enough room, the filters giving up height, the filters at their least, and a total smaller than both, where the grid gets 0 and the filters keep their least. Beyond that, I should check by hand that a small window now shows a page of rows and that the filter boxes still scroll into reach.